Rich text fields do not get the same property dialog handling as the other field types. Opening a rich text field's properties through the common field-dialog path does not bring up its dialog, so users cannot edit settings such as position and spacing the way they can for notes or barcodes. Rich text should behave like the other field types, and the shared field-type tests should cover it.

The main form sets up the property dialogs per field type in FeldDialogeEinrichten, with one DialogEinrichten call for each pair of dialog and field class: shape, barcode, notes and others. ftMengenText has no entry there, so the generic mechanism has no dialog for a TFeldMengenText. The fix is to register TDlgFeldMengenText for ftMengenText alongside the others. That needs the dialog and field headers there. I prefer this to any special-case handling for rich text, because every other type goes through the same template and that keeps one code path.

To cover it, I add a "rich text" entry to the Faelle table in the field-type tests, next to "notes". The entry uses ftMengenText and AcFelderMengentext. Its factory builds a TFeldMengenText of 1000 by 500 with no parent object. Its dialog step uses WhenModal to set FraLageGroesse->FIAbstand to 5 through Change, then presses the button under test with OffenNachFrage. Its check expects Abstand() to be 50 within 1e-3. The factor of ten is probably the conversion from displayed units to internal units, so the test pins down that the value actually reaches the field through the position/size frame. The test file needs the dialog, frame and field headers, plus a using declaration for dialog_test::Change. The other button paths in the table, such as cancel, should run for this type as well. It is worth checking whether they expect the value to stay unchanged.